When a patch carries a manifest, the check before the commit reads back and hashes every file the patch wrote, even a file that was just written from start to finish. For large added or replaced files this doubles the disk traffic and makes applying a checked patch noticeably slower. A file the patch wrote whole should be verified from what was written, without reading it back. Files edited in place must still be read back and checked, and the check must still catch any file that does not match the manifest. Patches without a manifest must pay nothing extra.

Today ApplyPatchFile runs ApplyRecords and then, when there is a manifest, CheckResult. That flushes the transaction and calls CheckWrittenFiles. For the last manifest record of each name, CheckWrittenFiles calls FindManifestFile, which resolves the name, opens the file and hashes its contents. Every byte AddFile streamed out through ForEachPiece, whether into a new file or into a file rewritten by WriteInPlace, is therefore read a second time. The first pass already had all of it in hand.

I want to hash the pieces as they are written, in AddFile's write loop and in WriteInPlace's loop, and record the final length and hash per relative path in a collection passed down the call chain. FindManifestFile can then use a recorded state instead of reading the file. One other route would be for the writer to compare against the manifest itself. I prefer keeping a single check path in CheckWrittenFiles: it still compares found.state with rec.after and shows the same kResultDiffers message. The only difference is where the state comes from. The recorded state is not trusted blindly. It is used only when its length equals the st_size that resolution finds, so any size mismatch falls back to the real read.

Files edited in place are the trap. A record may add a file and a later record may MODI it. The stored hash would then describe the earlier bytes. So ModifyFile has to forget the path as soon as the target resolves, before it even tries to open it. That is conservative: an edit that fails to open still leaves the file to be read. The key must be target->strRelPath in both places, because FindManifestFile resolves the manifest name to the same field. Otherwise the lookup would silently miss, which would only cost speed. If a name is written whole twice, the collection should keep the later state, and that is worth confirming in its implementation. A payload failure returns before anything is noted. A thrown CFileException undoes the patch before any check runs.

The pointer is threaded through AddFile, ModifyFile, WriteInPlace, the ApplyUpdateSec overload that takes a transaction, ApplyStreamedUpdateSec and ApplyRecords. The header declarations get a nullptr default, so the standalone single-record ApplyUpdateSec and any other callers keep working unchanged. ApplyPatchFile passes the collection only when a manifest exists, and hashing is guarded by the pointer, so unchecked patches do no extra work. Counting nWritten in AddFile is cheap and can run unconditionally. CheckResult and CheckWrittenFiles take the collection by reference, and FindManifestFile takes an optional pointer that defaults to nullptr.

The hash describes the bytes handed to the file, not bytes read back from disk. That matches what the check already assumes after tx.Flush. In AddFile the note goes after NoteCreated and the error handling, right before returning Applied, so a refused or failed write never leaves a recorded state behind.

Tests should pin down several things. A manifest patch that adds a file passes the check without opening that file again, which can be seen by counting OpenAt through the posix-call layer. The WriteInPlace route, a regular file that cannot be recreated, is noted the same way. Adding a file and then modifying it forces a real read, and a deliberately wrong manifest hash is still reported in both cases. A file whose size differs from the noted length is read. A patch without a manifest behaves as before.